When a timed run finishes and neither the statistics database nor the pending-runs file can be written (for example on a full disk), the run is simply lost. The user only sees "本次计时未能记入统计" and nothing retries. The run should instead be kept and recorded automatically once space comes back, and one last attempt should be made when the run handling goes away. The notice should tell the user honestly that quitting before then loses the record.

Today recordRun handles four results. Written and Pending set m_recorded. Only Pending schedules retryPendingRunsLater. Off and Written return quietly. Anything else also sets m_recorded and shows a warning, and for the Failed case that warning says the run could not be recorded, full stop. The Failed case is the one where the database refused and queuePendingRun could not write the file either, so the row is dropped. The recording side now returns Held in that case, because the row is kept in memory instead. Held needs the same retry as Pending and a notice that says where the row lives and that quitting loses it.

The flow becomes simpler. Off returns with nothing. Every other result sets m_recorded once, so there is never a second row or a second notice. Written returns. Pending and Held both schedule the retry and show their notice, and the text is picked by result. The retry hangs off m_receiver, so it dies with this object. For that reason the destructor should call storeHeldRuns with the folder, so a row held in memory gets written if space returned in the meantime. I still need to check what storeHeldRuns does when there is nothing held or the disk is still full.

Tests should cover these points:
- Held marks the run recorded, schedules a retry, and queues the memory-warning notice once.
- Off shows nothing.
- Destroying the object after space frees stores the held row.